The long-conversation benchmark's pagesIn case does not measure what the application really does when a paged read brings a conversation in. Today it rebuilds the whole messages-by-thread map on every page and sets it on the model, which is not the path the paged read takes. It also keeps every message in the benchmark itself, so the resident memory it reports includes the benchmark's own copies. I want pagesIn to go through the model's own merge of arriving pages, to hold only what it needs, and to also run a smaller size so the cost can be seen growing.

The benchmark's Conversation holds the thread summary and a full QList<ThreadMessage>. load() hands that list to applyMailboxData. The open and end-of-conversation measurements only ever look at the first and last message IDs. pagesArriving loads the whole conversation and then trims the model's copy to the first 100 messages by rebuilding the messagesByThread hash. It then grows the list with all.mid(0, arrived + 100) and setMessagesByThread once per event-loop turn. That is a full copy of the conversation per page, plus a full replace of the hash. The real paged read no longer works that way: the model now merges each page in place through showMessagesPage, so the benchmark is timing a path the application does not take.

Since the model gains showMessagesPage, I call it directly, one page per turn, just as readConversation does. I could instead drive readConversation with a fake client. That would mix network mocking into a UI-stall benchmark, and showMessagesPage is public and is exactly the merge step. With that in place, Conversation no longer needs its messages. I keep only firstID and lastID, and have conversation() build just the first and last sample messages to fill those IDs and lastMessageAt. sampleMessage is deterministic by index, so these match what the list will contain. A helper, conversationMessages(thread, from, to), builds any range on demand for load() and for the pages.

load() gains an optional given count: the first `given` messages become the model's messages, and by default it gives all of them. pagesArriving loads with given = 100, so the reader opens on the first page without the old rebuild-and-settle detour. The pages are built before stalls.restart(), so the stall measurement does not include building messages, which stands in for replies already read from the network. Then each page is moved into showMessagesPage, and the pages list is cleared afterwards so its memory is not counted.

There is one subtlety I need to keep in mind. After load() the model shows 100 messages, but the thread's ConversationRead.paged is probably still 0. The first page I feed holds those same 100 messages. showMessagesPage treats the shown messages beyond paged as "rest", drops those the page brought, and appends the page. So the first page replaces the 100 in place, and every later page appends with nothing left in the rest. The final list should be the full conversation in order, which is the same state as before. I should check that paged is in fact 0 for a freshly applied thread and that nothing resets it between iterations. Each run uses a new thread id through `run`, so reads should not collide. I also need the page loop's std::min to handle a count that is not a multiple of 100; both 1000 and 5000 are exact multiples.

I add Arg(1000) next to 5000. A flat stall across the two sizes would show that the per-page cost does not scale with the conversation, which is the point of the model's merge and of the reader's reuse of unchanged rows. The header comment and the pagesArriving comment should say the pages go through the model's merge.

No test changes here, because the numbers are tracked, not asserted. A model test elsewhere should pin down that showMessagesPage leaves earlier pages untouched, and that messagesTouchedByPages grows by the page plus the unpaged rest, not by the whole conversation.